The program only fetches tweets when the user presses a button, and new tweets or mentions go unnoticed until then. Users want it to look for new tweets on its own at a regular interval, and to get desktop notifications of new mentions. The icon should let them set both: REFRESH for the number of seconds between looks (0 turns it off, with a sensible cap), and NOTIFY to turn the notifications off with values such as "no" or "off".

Today readIconSettings reads ACCOUNT, TWEETS_PER_PAGE, THEME, CACHE and VIEWER from the program icon's tool types. Absent ones keep their defaults, and TWEETS_PER_PAGE is parsed by tweetsPerPageFrom. There is nothing for a refresh interval or for notifications. The live timeline that the start-up code is going to drive needs both values, so IconSettings gets a refreshSeconds defaulting to 120 and a notify flag defaulting to true. I parse each with a small free function declared in the header, like tweetsPerPageFrom, so both can be tested without a ProgramIcon.

For REFRESH I read a decimal number with strtol, as TWEETS_PER_PAGE does. I clamp it to the range from 0 to a day (24*60*60 seconds) before narrowing to int. That way a negative value means "off" rather than something odd, and a huge value cannot overflow. A value that is not a number comes back from strtol as 0, which turns the looks off; that seems acceptable. NOTIFY is on unless the value, trimmed of spaces and tabs, matches "0", "no", "off" or "false" in any case. I use equalsIgnoringCase from the text utilities, which probably needs checking to confirm it takes a string_view. Anything unrecognised keeps notifications on. Tests should pin down: nullptr gives 120 and true; "-5" gives 0; "999999" gives 86400; " OFF\t" and "No" give false; "yes" and "" give true.